A headless run only accepts a script that is a regular file. A script piped in through standard input, a FIFO or /dev/stdin is rejected with "no such script", so a script cannot be generated on the fly and fed to the program. I want `--script -` to mean standard input, and any readable stream to be accepted and read to its end. A folder given as the script should get a clear error of its own.

Right now parseQuilpcOptions checks the script with std::filesystem::is_regular_file. A named pipe, a process-substitution path or /dev/stdin fails that check even though it can be read, and the user is told the script does not exist. The loader opens an ifstream and slurps rdbuf, which would work on a pipe anyway. So the option check is stricter than the loader needs. I'll loosen the check in two steps. First, the standard-input sentinel "-" (kStandardInputScript, declared next to loadScript) skips the filesystem checks entirely. Second, any other path has to exist, and a directory is rejected with its own message rather than a misleading "no such script". Anything else is left for loadScript to open and report on.

The loader must treat "-" as std::cin, name it "standard input" in errors, and check bad() after reading so that a failed pipe read is reported. The help text should say "-" is standard input and that a pipe or FIFO is read to its end. Tests should cover "-" being accepted, a missing path, a folder, and a FIFO path passing the options check.